Asking a clip controller for its priority at a given time gives only the controller's own Priority. It ignores which clip is in force then and what its child reports at that clip's source time. A time-based query should give the clip's Priority plus the child's priority at its source time. Before the first clip, with no clips, or when the clip has no child, it should fall back to the controller's own priority. Blending code that asks about arbitrary times needs this to get correct answers.

At present CRTSClipControl overrides IsActiveAt so that it resolves the clip in force and asks the child at its source time. GetPriority(time) is not overridden, so it probably falls through to the base version and returns the controller's own Priority. I will follow the same approach as IsActiveAt. I map the time with MapTime against GetEndTime, then search with FindActiveClips starting from clip 0, not from the cached LastIndex. A query about an arbitrary time must not disturb or depend on the frame's cached position. I then pass the result to PriorityAtClip. The clip counts as found unless the search code is kKeySearchNone or kKeySearchBefore. I expect PriorityAtClip to handle the fallback to the controller's Priority when nothing is found or the clip has no child. That is worth checking. I also need a using-declaration in the header so that the parameterless GetPriority overload stays visible.

A test should use a child whose priority equals the time it is asked about. With that child the result shows which source time reached it. It should check a time before the first clip, which gives the own Priority. It should check times inside both clips, where the value is the clip's Priority plus the child's source time. It should confirm that LastIndex and the parameterless GetPriority are unchanged afterwards. It should also confirm that a non-clip controller still returns its own Priority.